When two configurations are compared, some values come out with the trailing padding of their on-page labels. The attempts-to-dial count, for example, shows as "20 " and "7 ", and the listing then reads like "79  → 143 ". Compared values should look exactly as the pages display them, with no leading or trailing spaces. Both the per-difference texts and the full differences text should be free of doubled spaces before the arrow.

The comparison probably builds each side's value text from the same label text the page uses for its sliders. Some of those labels carry padding spaces to keep their width steady. That padding then leaks into thisText and otherText of a ConfigDifference, and from there into DifferencesText. The existing case for "trb2PCallsTrialCount" even expects "20 " and "7 ", which records the padding as if it were intended. Rather than asking every label to drop its padding, which would disturb the page layout, I'd trim the value text where the comparison takes it. The padding then stays a display matter of the page. The expected strings in that case become "20" and "7".

A test should pin this down across several padded sliders, not just one. I'd take "trb1PCallsTrialCount", "trb1P1NWaitPCNReady" and "trbSilenceLevel", set each to its maximum on the other side, and compare. I'd first assert that some differences exist so the loop isn't vacuous. Then every difference's texts on both sides must equal their trimmed form, and the joined text must not contain two spaces before "→". Whether other value kinds, such as times or codes, ever carry padding still needs a look, though trimming at the single point covers them anyway.